When standard input is a file, the reader maps it and keeps that mapping for the life of the process. That is fine for the real program, but the test helper that resets shared state between runs never releases it. Each test run from fresh state should leave no mapping behind.

Right now resetState in the test helper zeroes sol, frees tokenBytes and nulls it, so the pipe and terminal path starts clean. The reader header now records the mapping that s views in mappedInput, a string_view described as never unmapped. For the program that is deliberate, since the process exits anyway. In the tests, though, readRow runs many times in one process on file-backed inputs, so every run leaks a mapping, and the next run starts with a stale view still set.

I am putting the cleanup in resetState, beside the free of tokenBytes, rather than giving the reader an unmap path, because the reader's "never unmapped" stance should stay as it is. If mappedInput is non-empty, I call munmap on its data and size, casting away const, and then reset it to an empty view. An empty view means nothing was mapped, or there was a pipe input, so it is skipped. That guards against calling munmap on a null pointer or with zero length. This file needs sys/mman.h. I am also moving the POSIX headers into their own group ahead of the standard ones, to match the reader header.

A test should run several file-backed reads in a row and check that each one gives correct results after the reset.